The walking entity's InitRotH, InitRotP and InitRotB angles are read again every frame. When one of them holds a value with a tail, such as "5deg", the warning about it should be given once at its line, not once every frame. The player's Velocity should keep doing the same through a shared helper rather than its own hand-rolled cache.

CPeltoPlayer::ReadVelocity keeps its own small cache. It stores the last "Velocity" text in m_strVelocityText and the result in m_fVelocityTaken. It calls geReadFloatProperty again only when the property is not a string or its text has changed, so a bad value is named once rather than every frame. CEntityWalking::ReadAngles has no such guard. It calls CPeltoWall::ReadAngles on every frame, so an angle like InitRotP="5deg" would probably be warned about again and again. Copying the optional-string cache three more times would spread the same logic around. Instead I am moving it into a reusable geCFrameNumberProperty that holds the name and default and remembers the last text it parsed. The player gets one for "Velocity" with a default of 1.0, and the walker gets three with a default of 0.0. The player header then no longer needs <optional> or <string>.

The default should still apply when the text is no number, as with Velocity="fast", which counts as 1. The test should give the walker InitRotP="5deg" and run three frames, not two. It should expect exactly one line 5 warning for InitRotP next to the one for Velocity. That proves the per-frame reads stay quiet after the first.